When a long add operation in the expedition/reception file-layout detail screen runs the per-layout transaction for each of its fields, the busy cursor is pushed again on every call. The hourglass should stay up steadily for the whole add and not be stacked or reset per field, while a standalone transaction still shows it while another user's lock is awaited.

Right now EmTransacaoDoLayout always builds a ui::CursorGuard on entry. It then runs a SELECT ... FOR UPDATE on kTabelaLayout, so the hourglass shows while another user's row lock is waited for. That is fine on its own. A long add, though, probably already holds its own guard for the whole run and calls this method once per field, so each call pushes a second override cursor and pops it again. Depending on how CursorGuard manages the override stack, that is wasted work and can make the cursor flicker or nest.

My fix is to take the guard only when none is active. I keep it in a std::optional and emplace it when ui::CursorGuard::active() returns 0. Nested calls then reuse the outer hourglass. Standalone calls behave as they do today. I still need to confirm that active() exists and returns a nesting count. A test should check that when no guard is active, the cursor is overridden for the whole transaction and restored afterwards. It should also check that when a guard is already held, the guard count does not rise during a call.